The main window needs a proper busy state for a running transfer. It should switch to the progress page, reset the bar and status, and lock the tab buttons so the view can't change mid-transfer. A result such as an error about a broken archive or "nothing ticked" must also appear where the user can see it, even when it is given before any transfer starts on another page. Today it can be set without being shown.

Today the form only has SetMode, which swaps the view and description from the tab buttons. There is no single place that puts the window into a running state or shows an outcome. A result text given while the user is on the import or export page stays on a page they cannot see. I'll add SetBusy, Busy and ShowResult. SetBusy(true) shows Layout_Progress, disables Panel_TabButtons, zeroes ProgressBar_Main, sets "Starting...", hides the old Layout_StatusResult and jumps to page 2. SetBusy(false) hides the progress part and re-enables the tabs but leaves the page current, so the result stays visible. Busy simply reads Layout_Progress visibility rather than keeping a separate flag that could drift.

ShowResult sets Label_Result, reveals its layout and selects the progress page. That way early errors are really on screen, and the tab buttons still lead back because they are not disabled there. Tests should pin down the reset values, tab index 2 in both states, and the lock and unlock of the tab buttons. They should also check that Label_Result is visible through all its parents, not only that its text is set, and that choosing a mode afterwards hides it again.